The Wine test helpers still carry a way to take a PNG screenshot of a window via ImageMagick's import. Nothing should depend on it anymore. It ties the helpers to an external tool and to winex11's window property. Drop it so the helper surface only covers what tests use.

Right now the header declares SaveScreenshot(WindowHandle, unixPath), and that is the only reason it includes UTypes.h. The implementation reads the X window id from the "__wine_x11_whole_window" property that winex11 keeps on top-level windows. It formats that id with snprintf, which is why cstdio is included. Then it calls /usr/bin/import through RunUnixStatus with a 20000 ms timeout and checks that the file now exists via FileExists on WindowsPathOf(unixPath). That brings in a dependency on ImageMagick and on winex11 internals that the rest of these shell helpers don't have.

I'll remove the declaration and the definition outright rather than keep a stub that always returns false. Along with them go the UTypes.h and cstdio includes, and import comes out of the header comment's list of commands, with rm named instead. Before I do, I still need to search for callers and drop them. Any file that relied on this header to pull in UTypes.h probably needs to include it directly. A clean build is the main check.